The GUI test suite has gained checks that repeat one another or test the same behaviour from several places. This makes runs slower and the intent harder to follow. In the main window tests, the About dialog check exercises splash-window details rather than main-window behaviour. I want the suite trimmed to non-redundant checks while the behaviour that matters stays covered.

Right now the main-window tests include AboutShowsTheSplashWithTheVersion. It triggers cmdAbout and finds the frmSplash child. It asserts that the dialog is visible and modal, matches lblVersion against the pattern "^Версия: \d+\.\d+\.\d+$", and sends Escape to close it. This is the only place in the file that uses splash_window.h, QLabel and QRegularExpression, so removing the test lets those includes go too. I still need to confirm that nothing else in the file relies on them. I am removing the test rather than slimming it. Most of what it checks is about the splash dialog and not the main window, and the same pass folds duplicate checks in the other test files into single assertions or drops them.

Before dropping it, I need to check two things. First, whether the About action's wiring and the version label format are still exercised somewhere else, probably in tests of the splash dialog itself. Second, whether that coverage is worth keeping in some form. The rest of this file should be left as it is. After the cleanup, the suite should still build cleanly without the removed includes, and the remaining tests should still pass.